The editor coordinator gets its panel as a bundle of optional callbacks. Callers, including the benchmarks, pass an empty bundle and rely on the unwritten rule that an empty page-transition callback means "coordinator, do it yourself". Nothing makes a caller think about each duty, and a missing piece is silent. The coordinator should take the panel as a proper counterpart that must answer every question it asks, including whether it handled a page transition. The benchmarks in this file need to keep building against that and keep behaving as today: a panel that does nothing and leaves transitions to the coordinator.

Today the `HandOver` benchmark and the `CoordinatedPage` fixture build a `VeltoEditorCoordinator` with an empty `PanelHooks`, written as `{}` in one place and `PanelHooks{}` in the other. So every callback is empty. According to the header's comment, an empty `transitionToCurrentPage` makes the coordinator activate the page's history and load its text itself. The benchmarks depend on that implicit fallback without saying so.

The coordinator is moving to take an `EditorCoordinatorPanel &` with `updateCommandAvailability`, `updateScrollIndicators`, `isPinnedToBottom`, `pinToBottom` and a `transitionToCurrentPage` that returns a bool. An empty brace list no longer fits that constructor, so this file needs its own quiet implementation. I'll add a `QuietCoordinatorPanel` beside the existing `QuietCoordinatorView`, in the same do-nothing spirit. `transitionToCurrentPage` returns false so that the coordinator still does the transition itself, which keeps the old fallback explicit. `isPinnedToBottom` answers false, and the other methods do nothing.

The test file gets an almost identical quiet panel. I could share one, but the view double is already kept local in each place, so I'll follow that pattern and not add a shared helper just for this.

The coordinator now holds a reference instead of owning copies of the callbacks, so lifetime matters. In `HandOver` I declare `quietPanel` before the coordinator, and in `CoordinatedPage` I place it as a member ahead of `coordinator`. Both then outlive the coordinator, which is destroyed first in each case.

The constructor calls change only in the panel argument. The scheduler and highlighter arguments stay as they are, and the line wrapping changes only for length.

What to check: both benchmarks build and run. Loading the current page and switching pages should still go through the coordinator's own history activation and text loading, because the quiet panel returns false from `transitionToCurrentPage`.